The RMI test only covers an INFO list ahead of the data chunk. Real .rmi files can also hold a DISP chunk there, and it may be odd-sized and followed by a pad byte. The test should confirm that such a file still parses to the same song as the plain MIDI. Otherwise a reader that skips chunks wrongly can pass unnoticed.

Today the RMI test wraps an odd-length song with the `wrapRmi` test helper. It relies on the default name, so the wrapper gets an INFO list and then the data chunk. The test then checks that the wrapped file parses the same way as the plain bytes. The only odd-sized chunk in that layout is the data chunk itself. A parser that forgets to skip the pad byte after an earlier odd chunk would land one byte off when it looks for the next chunk's tag, and nothing in the test catches that. I want an odd chunk placed before the data chunk.

I'll add an optional `display` byte span to `wrapRmi`. It defaults to empty, so other callers keep working. When it is not empty, the helper writes a DISP chunk after the INFO list and pads it to an even length. The test passes three bytes, so the chunk is odd and its pad byte must be skipped. I'll also pass "Song" explicitly so the INFO list stays in the file too. The existing equality assertions between the plain and wrapped parses then pin down that the song is still found. The parser probably already skips pads generically, but that still needs a look.